A medium power-cut sweep over a fleet of instrument kinds prepares its instruments one after the other. Each instrument's reference run happens in-process and builds an instrument root that forks. That is only sound while no other thread is running, so the preparation cannot overlap with anything else. With --jobs above one, cores sit idle while each reference run goes through alone. The instruments should instead be prepared side by side, and each reference run should count against the same --jobs limit as the point runs. That shortens the whole sweep without running more than --jobs programs at once.

Today SwsimRun builds a single "swsim run STATE" command for a sweep point and starts it through RunProgram. The command carries --quiet and --no-report. It also carries --no-before-copy, --pull-after 0, chip timing off, the kPointSpeed speed-up, a timeout scaled by that speed, an optional --power-cut, and a --result file whose JSON is read back into RunResult. The reference run does not go this way. MakeReference calls RunUpdate in-process with its own RunOptions: pullAfter 0, no GUI, a timeout in simulated seconds, log-writes and file-ops files, and an output file. Because that path forks inside the sweep's own process, the caller has to prepare instruments serially. Its comment says it is sound only while no other thread runs.

The fix is to make the reference run a separate swsim process, the same way points are already run. Once it forks nothing inside the sweep, the preparing threads can run in parallel. Each reference run can also hold a JobSlots slot, so it shares the --jobs budget with the points. I would rather not write a second command builder beside SwsimRun, because the two share most of their handling. Both need the result file removed beforehand, the --result path, o.runArgs appended, the status -1 and non-zero handling, and the JSON read. So I am moving the common part into an internal RunSwsim. It takes a list of extra arguments and always adds --quiet, --no-report and --pull-after 0. SwsimRun then only adds the point-specific flags and keeps its comment about kPointSpeed and the missing before-copy.

The reference variant, SwsimReferenceRun, passes --timeout, --log-writes and --file-ops. It does not pass --chip-timing off, --speed or --no-before-copy, so it runs at its own speed with chip timing, as RunUpdate did. The timeout stays in simulated seconds, computed by the caller as before. It discards the RunResult, since MakeReference reads the run's records itself through BuildRunFacts. The run command currently has no --log-writes option, so it has to gain a hidden one that feeds o.logWritesFile. The output no longer goes to a file from inside the run. MakeReference writes the captured output to reference-output.txt itself. It maps the kPowercutNoRoot exit status to its return value 2, and any other non-zero status to 1 with a message that quotes the output.

There are a few edge cases. A status of -1 comes back when swsim did not start at all. MakeReference reports it as a failed run with that status, which is fine. MakeReference takes a nullable JobSlots pointer defaulting to nullptr, so existing callers keep working, provided SlotHeld copes with null. I still need to check that. In RunMediumPowercut, each preparing thread writes into its own prepared[i] and failed[i] entries, and the first failure gets the instrument's name prefixed after the threads are joined.

A test should run a medium sweep with several kinds and --jobs greater than one. It should check that the reference log writes and file ops files are filled and that reference-output.txt holds the run's lines. It should also check that the no-root case still returns kPowercutNoRoot. Point results should match a serial run's results.